The full-screen home boards each draw their own backdrop: the page colour, the frame picture, the frame lines, the bottom bar, and the first-paint clip rule. The list boards repeat the same status box as well. A new network channel board needs the same look and also needs to send web queries that carry text to the worker. Today the only way to give it that look is to copy the drawing code once more. There is also no way to post a text request through the hookable request path the boards already use, so tests cannot intercept such requests. The boards should share one backdrop, and text requests should be testable.

HighLevel::ShowRect does three things inline. It picks a clip: the whole 240 × 320 page on the first paint, or else the requested part offset by the origin, and it clears m_firstPaint. It fills the intersection with layout colour 1, then draws skin 217 stretched and calls DrawScreenFrame. Later it draws the bar from skins 263, 212 and 213 at y 299. The channel board I am about to add, UINetMan, needs exactly this sequence. Copying it a third time would let the boards drift apart. So I am lifting each step into the shared home helpers: PageClip (it takes the int pointer so it can still clear the flag), PaintFullScreenPage, PaintBottomBar, and a generic DrawStatusBox. The list boards' lines and their status box, which places its text by length, become PaintListBoard and DrawListStatusBox. Rect only needs a forward declaration in the header, because the header only declares functions that take it by reference or return it.

For the text queries I am copying the pattern of the existing poster hook. A function pointer, null by default, falls through to KVCommTransaction's PostTextRequest. Tests set their own pointer, and passing null brings back the real worker. The comment has to state that the queue keeps its own copy of the text, because callers will pass short-lived buffers. I still need to check that KVCommTransaction really copies the text.

Edge cases: the fill is skipped when the intersection is empty. DrawStatusBox returns early on a null surface or null text. PaintListBoard also checks the surface, and DrawListStatusBox skips drawing when the text is null. HighLevel's old constants for the frame and bar skins go away, and its ShowRect calls the helpers instead. Tests should pin down four things. PageClip returns the full page on the first call and the offset rect afterwards, and it clears the flag. A text request reaches a test hook with its arguments unchanged. Clearing the hook restores the default path. The text x position steps at lengths 12, 10, 8, 6 and 4.